Against a Manager that is down or hangs, kovacli commands can wait indefinitely; only tab completion has any bound on its calls. Users want one consistent per-call time limit, set through the KOVACLI_TIMEOUT environment variable, and a quick failure when the Manager is unreachable.

Today initConn takes only a target and an output stream and hands back a bare stub. Each caller builds its own ClientContext and sets any deadline itself. The completion helper fetch sets its own kCompletionDeadline, and ordinary calls likely set none. The connection is now going to own the per-call timeout and the first-call wait for the channel. So initConn gains a CallTimeout argument and returns a ManagerConnection. This small man-page generator calls initConn with the default address. It makes no Manager calls, since it only walks the command tree to write pages, so I pass std::nullopt for the timeout. Reading KOVACLI_TIMEOUT here would also let a bad value break page generation for no reason.

I also rename the local from client to manager, because it is no longer a client stub. App is still built from **manager, so App's member type probably has to become ManagerConnection, and that needs checking. A test only needs to confirm that the tool still writes pages with no Manager running.